The script runner writes its page file with Qt's save-file helper. That is inconsistent with the rest of the program's file saving. A final buffer-flush failure can go unnoticed, so a cut-off page could be renamed into place. The temporary file also has Qt's generic name, which the leftover-cleanup logic no longer recognises. The page should be written like every other save, stay readable only by its owner, and fail cleanly.

Today CScrRun::WritePage opens a QSaveFile on PagePath(), sets owner-only permissions, writes the UTF-8 page, commits, and then sets the permissions again on the final path. The write's return value is ignored. The header comment on the project's atomic writer said QSaveFile does not notice a failed final flush and can rename a truncated file into place. The temporary file it leaves is "<name>.XXXXXX". The interrupted-save detection now expects "<name>.saving.XXXXXX", so a crash here would leave a stray file that is no longer taken for ours.

I'll switch to CAtomicFileWriter from common/savefile.h. The chain is Open, SetOwnerOnly, Write, Commit, and any step failing returns an empty QString. The writer drops an uncommitted file in its destructor, so an early return leaves nothing behind. SetOwnerOnly comes before any bytes are written, so the page is never readable by others at any point. That makes the second setPermissions call and the kOwnerOnly constant unnecessary, and the QSaveFile include goes too. The plain SaveFileAtomically isn't enough, because it keeps existing permissions and gives a new file the usual ones. A test should check that the written page has mode 0600 and that a failed write leaves no file beside it.